When a desktop starts Pixferry with a card on the command line and no settings have been saved yet, the user gets the error box "53 File not found in Form_Load" and nothing else happens. A new user should instead be asked where case folders go. The question should open on the Pictures folder, or on the home folder when there is no Pictures folder, and its side bar should show the mounted cards and sticks and the home folder. Whatever the answer, start-up should go on and list the card. Cancel should save nothing. Windows without an argument should behave as it does today.

Today, when the card comes in as an argument, Prepare makes the settings folder in the user's config area and makes it current. Form_Load then finds no paths.dat there and reports "53 File not found in Form_Load", and start-up stops. The card is never listed. That was right back when the folder started in held the settings. Now the settings folder is new on a first start, so a missing paths.dat is simply the normal first start. It is not an error. So Form_Load should ask with the folder picker, titled "Choose where case folders go". It should start in the desktop's Pictures folder, or the home folder if there is none. A chosen folder is saved the way "Save " saves it, then listing goes on. The fake-desktop unit tests can cover the choices and what gets written to paths.dat.

Those tests cannot check what the real Qt dialog shows, and that is the part users see. I want one widget test that starts the program with a card argument and catches the QFileDialog while it is visible and has a selection. It records the title, the folder it opened in, the selected folder and the sidebar URLs, then rejects. The test then checks that no QMessageBox appeared, that the card's DCIM/100MEDIA folder is the source listing IMG_0001.JPG with the usual "Source list is set." message, and that nothing was left behind. The config folder should hold only pixferry, the settings folder should be empty, and the home folder should hold only Pictures, which shows Qt kept no dialog history.

The side bar lists removable media under /media/USER and /run/media/USER. I do not want the test to depend on what the machine happens to have mounted, and mounting something real would need root. Instead I enter a private user and mount namespace through the support header, EnterMountNamespace. That header probably still needs that function, or needs a look. Inside it I put tmpfs on /media and /run first, so only my folders exist there. Then I mount a CARD under /media and a STICK under /run/media, both on tmpfs, so folders are only ever made on the mounts. I expect exactly the card, the stick and the home folder, in that order. Replacing /run also hides the real runtime directory. I need to keep an eye on whether Qt complains about that. For the rest, HOME is pointed at the scene's temp directory with a small guard that restores the old value or unsets it.

A user namespace can only be entered while the process has a single thread, and QApplication may start threads. QTEST_MAIN therefore cannot stay. I write my own main that calls Media() first, then builds the application and runs qExec. Media() holds the result in a static, so the mounting happens once and every test sees the same outcome. If mounting fails, for example because unprivileged user namespaces are disabled, the reason is kept and the test skips with that reason rather than failing.

The existing test for names that are not UTF-8 then runs inside the namespace too. It only uses the temp scene, so it should not notice.

The unit tests elsewhere pin down the two branches, a pick and a Cancel. They also cover the start folder falling back from Pictures to home. Separately, a Cancel before any pick now leaves the source alone instead of listing it again, so those source-selection expectations have to change along with this.